The atlas reports a single thermalization temperature for each isomer and gives no sense of how far it rests on estimated links. Users want a sampling mode (run with --uncertainty and a seed) that adds percentile bands (16/50/84 %) of the thermalization temperature for both methods, two-step and all paths. It should also add the share of the kT = 30 keV g→m and m→g rates that rests on estimates. These extra CSV columns must read back, so that resumed atlases work. Rows should also stop depending on re-reading the written rate tables, since sampled networks produce many rate sets.

Today the atlas builds each row by reading the written rate tables back from disk. A helper parses a column of a table file, and the nucleus half-lives at 10, 30 and 86 keV come from the all-paths nucleus table in the same way. The thermalization check in thermalization_kt inlines the condition: down beats the isomer decay, up beats the ground decay, and both beat age_of_universe_rate. The CSV side has a fixed column list, and parse_atlas_csv_line rejects any line whose field count differs from column_count.

For an uncertainty band I need the same rates for every sampled network. Writing the tables and reading them back for each sample is wasteful, and it ties the row to files. So I'll keep the needed doubles in memory as the temperature loop computes them, in an atlas_rate_record. Its take() is called once per kT. On the first call it collects the sorted, unique levels that have decay or transition tables. After that it stores, for each method, the decay sum of every level plus the from-ground and to-ground transitions, using NaN where a table is missing. It also stores the all-paths nucleus half-life. At the thirtieth call it snapshots the full n×n all-paths transition matrix and the decay vector for the slowest mode. These are the same doubles the tables are printed from at 17 significant digits, so a row is unchanged. I'll factor the condition into a thermalized() function so that thermalization_kt, the record and a direct thermalized_at() all share one definition.

Edge cases need care. thermalization() must throw run_failed when the isomer is the ground state, when the level is unknown, when there is no ground level, or when the all-paths method was requested but nothing was recorded for it (state.all_paths off). It must also throw if a recorded transition is NaN. nucleus_half_life returns nothing outside 1..taken, which keeps a short grid blank as before. slowest_mode_rates_kt30 fills zeros for levels it doesn't know, and fills all zeros if kT 30 was never reached.

On the CSV side, the header and line writers take a with_uncertainty flag defaulting to false, which keeps existing callers unchanged. Eight columns follow the others: p16/p50/p84 for each method, then the two kT 30 shares. A row without a band writes them blank. The parser accepts either column count and sets uncertainty only if some extra field is non-empty. That way a blank row (a nuclide without an isomer) reads back with none, and the round trip is exact.

Elsewhere, the atlas driver loses its table-reading helper and fstream include and calls the record instead. The result options gain "uncertainty" and "seed" entries so a resumed atlas with different sampling reruns. The header gains the model_state and rates_at_kt includes. The sampling analysis itself lives in the uncertainty code, which still needs a look for how it calls take() per sample.

The tests should pin down three things. The header and an empty line must have equal comma counts both with and without the flag. A banded row, including blank percentile fields, must parse back with uncertainty present and re-serialise identically. A row with no band, written with the flag, must parse back with none.